When a window goes full screen on one monitor, every Pellux bar on every monitor hides. Only the bar on that monitor should step aside. A film left full screen on one display should not take away the bars on the others while the user works there.

Today AppDelegate keeps a single m_barsHidden flag. It is fed by WindowFittingService::fullScreenChanged(bool), and setBarsHidden calls orderOut or showWindow on every controller. rebuildWindows also skips showing all bars while the flag is set. The cause is that the fitting service reports only one yes/no, based on the focused window. Because the window manager has one focus for all monitors, nothing tells us which monitor's front window is full screen. So the service has to report a list of monitor frames, which probably means tracking the last-active window per monitor. AppDelegate then keeps that list and decides per controller by comparing its screenBox().frame.

Filtering by frame is simpler than threading monitor indexes through, since the frames are what setScreens already hands the service. I'll factor a showOrHide helper and use it both in the new hideBarsOn and after rebuildWindows, so rebuilt bars on unaffected monitors appear at once. One edge case is frames matching only when the service's boxes are current, so setScreens should reschedule a pass. Another is that stop() reports an empty list so no bar stays hidden. Tests should pin that only the bar on the full-screen monitor hides, and that it returns when the window leaves full screen or closes.